The drawing-helper tests should build cleanly under stricter compiler warnings. Two spots are a problem today. The alignment checks in the styled-text test put a gtest expectation on the same line as a bare `if`. The DIB helpers fill `BITMAPINFOHEADER` with a positional brace list in two separate places. These forms can draw dangling-else and missing-initializer warnings, and the positional header is hard to read and easy to get wrong. I want the same checks and the same bitmaps, built in a form that is warning-free and easy to read. Test behaviour must not change.

In the styled-text test, each case checks where the ink lands. When `c.align == 3` it expects `ink.left` below 20. When `c.align == 5` it expects `ink.right` above `kWidth - 20`. Both are written as a one-line `if` whose body is an `EXPECT_*` macro. gtest expands those macros into an if/else-shaped statement, so a bare `if` around one is the classic source of an ambiguous-else warning. Bracing each body fixes that. Because the two alignment codes cannot both hold, I chain them with `else if`. That keeps the logic the same and makes the exclusivity plain.

`MakeDib` and `ReadTopDown32` each build a top-down `BITMAPINFO` by assigning a brace list to `bmiHeader`. That list relies on field order (size, width, negative height, planes, bit count, compression) and leaves the rest to zero. It can trip missing-field-initializer warnings, and a reader has to count fields to check it. The two copies differ only in bit depth.

I could fix each copy in place, but a small helper that takes width, height and bit count and sets each field by name serves both callers. It sets `biSize`, `biWidth`, a negative `biHeight` for top-down, `biPlanes` of 1, `biBitCount` and `BI_RGB`. `BITMAPINFO info{}` still zeroes the other fields, as before. `ReadTopDown32` passes 32, where it used a hard-coded 32 before. `MakeDib` passes its own `bitCount` through the same `WORD` cast.

The risk is a silent change to the header. The negative height must survive, or rows read back bottom-up. Bit count and compression must match what was there. No new test is needed: the existing DIB tests that go through `MakeDib` and `ReadTopDown32` should keep passing unchanged. They compare pixels row by row, so they would catch a flipped or mis-sized header. The alignment test should also report the same results for both alignment codes. Another file's text-look logic changes alongside this. Its effect on right-to-left handling is worth a separate look, but these helpers do not depend on it.